The create-substrate dialog has no way to set the size of a cell, so every new volume is built from 1 µm cubes. Users need to enter cell edges in µm and see the volume's real extent before creating it. The chosen sizes should also carry into batch process lists.

Right now the dialog header only exposes cell counts, the position and the substrate shape. Whoever builds the operation has no cell edge to read, so the substrate always gets unit cells. I'll add `cellSizeX`/`cellSizeY`/`cellSizeZ` accessors reading new double spin boxes, and note in the header that both `position` and these are in µm. I'll also add an `updateVolumeExtent` slot that puts the count-times-edge product into a label. It gets wired to every count and edge spin box and called once in the constructor, so the label is correct before the first edit.

Other places have to follow. The observer should pass the edges to the operation. The batch record should store all three only when any of them differs from 1, so older lists still read as 1 µm cubes. The executor should turn µm into scene units. A test should pin the default of 1.0, the minimum of 0.001, the " µm" suffix, and the initial label text "Volume: 100 × 100 × 80 µm".